When the installer resumes an interrupted download, it trusts any 206 answer and appends it to the partial file. If the server's copy changed since the partial was written, or the answer covers the wrong byte range, the result is a spliced, corrupt file. Resumes should only continue the same copy from the right offset and otherwise start over cleanly.

Today the transport interface only takes the URL and an offset, and adds "Range: bytes=<from>-" when the offset is above zero. The connection reports status and Content-Length but nothing about which range came back. So the core cannot tell the server which version of the file it already holds. It also cannot check that a 206 really starts at the offset it asked for and belongs to a file of the expected size. I want two additions. Open gets an ifRange string, sent as "If-Range" alongside the Range header when not empty, so a server whose copy has a different date sends the whole file. The connection gets ContentRange to expose the raw header, returning false when none was sent.

I pass the date as preformatted ASCII text from the core rather than a number, so formatting lives in one place. The Win32 transport then just converts and appends it. The Win32 ContentRange should query the header into a bounded buffer. Memory fakes must implement both so tests can check which If-Range dates were sent. They should also plant wrong Content-Range values: none, wrong start, earlier offset, other total, "*/" form, other unit. For each, the attempt should fail and the next GET should start from 0. A test should also show that a copy changed after the probe is downloaded whole rather than spliced.